When a connection misbehaves, test-connection can only report that it opened or failed. It cannot say which driver and server were reached, or which catalogue requests the extractor would make and how each went. Users need a read-only connection report that writes nothing, shows this, and masks the password.

Today IProviderSession lets a caller learn the DBMS name at most. The ODBC session exposes DbmsName through SQL_DBMS_NAME. Nothing reports the driver's name and version or the server's version. A report needs all four, so I'm giving the session interface a virtual Info() that returns a small struct of driver, driver version, server and server version. Its default returns empty strings, so providers that cannot tell need no change. The ODBC session fills it from SQLGetInfo and throws when the connection is lost. The snapshot session returns its own name plus "SQLite" and sqlite3_libversion(). Connection wraps this and fails when closed.

The report also prints progress while it waits. The WaitHook only hears about ongoing waits and never learns when a wait is over, so a progress line can be left hanging. I'm adding a Finished flag to WaitState. Bounded calls the hook one last time with it set, but only if the hook was called at all, and it does this however the call ends, even on a throw. Tests should check the snapshot and PostgreSQL reports and a closed port: driver and server lines appear, the catalogue requests show rows or "failed:", the password is masked, and the profile is left unchanged.